The register dialog reads its whole table when it opens, so opening it and moving to the first or last row or searching for a code all slow down as the table grows. These should take about the same short time whatever the table's size. Closing the dialog must leave the shared table as the dialog found it.

Right now reabreOrdenado closes the table, clears any filter, sorts it by colunaCodigo and opens it. Nothing limits how much gets read, so opening the register, jumping to either end and searching for a code all cost in proportion to the table's size. Since the register always works in code order, I can have it read a fixed page of rows in that order. Opening, the two ends, a move past the rows already read and a code search then each become one keyed select. I'll set the Table's page size in reabreOrdenado to a page constant, so every reopen gets it. Paging in the Table itself is a better fit than caching or searching in the dialog. The page should hold a grid's screen and more but still read quickly.

The table is shared, so the dialog has to hand it back unchanged. Today the destructor and done each close it and restore m_ordemAnterior. I'll save the page size in montaCadastro next to the sort order and move both restores into one restauraTabela, which returns early when there is no table. A test should check that, once the dialog is closed, the table is closed and has its previous sort fields and page size. Another should check that a code beyond the first page is still found and shown, probably worth a look against the Table's keyed paths.